Two problems in the base window class. Strokes near the bottom bar register as swipes even though only the content panel between the caption and the bars should take gestures. Separately, a late "child closed" notice can delete the wrong window: once a closed child's address is reused by a newer window, the stale notice may free that newer window. Gestures must be limited to the content panel, and only the window's own children may be released. Opening a full-work-area modal child should also take one call.

In OnInitDialog, gestureRect runs from CAPTION_HEIGHT down to height - UI_BAR_HEIGHT_PORTRAIT. The content panel ends CAPTION_HEIGHT higher than that, so the rect's fourth value is probably read as a span measured from its top rather than as an absolute bottom. If so, the rect reaches past the panel and over the bar, and a stroke there counts as a swipe instead of a tap. I'll subtract CAPTION_HEIGHT as well and note in a comment that caption and bar strokes are taps. I should still check how the gesture code reads this rect, and the gesture tests need updating for the new bound.

ReleaseChild only checks IsLiveWindow(child) and child != this. A liveness check by address can't catch a stale close whose pointer now belongs to a newer window at the same address. Tracking generations would be heavier. Comparing child->owner with m_hWnd is cheap and rejects any window this one doesn't own.

Callers also repeat the same steps to open a modal child. I'll add a helper that creates the child as a WS_POPUP over the window manager's work rect, owned by m_hWnd, and then shows it. If Create fails, it deletes the child and returns -1. Otherwise it returns ShowWnd's result. Tests should cover three things: a stroke in the bar strip is a tap, a release naming a window owned by someone else is ignored, and a failed create leaves nothing behind.